Scripts running in a virtual machine have no resource limits today. A host embedding the engine cannot cap how deep script calls nest, how much memory in strings and arrays a script holds, or how long one call from the host may run. A runaway or hostile script can exhaust the process or hang the host. The command-line runner also times out on its own rather than through the engine. Hosts need to set these limits on an inactive machine, and have them apply to every thread that enters it. Going over a limit should fail cleanly: "Out of memory" for memory, an abort for time.

Right now the machine carries no limits. TQOBVMEntry only locks the thread's record and checks that the entered id still matches, and Initialize turns std::bad_alloc into EOutOfMemory. I want a limits record stored on the machine with a SetLimits setter. It takes FSection and refuses with a new message when State() is msActive, because changing the budget or deadline while scripts run would leave entries holding the old ones. When MaxMemory is positive, SetLimits acquires a value budget. It swaps that in with std::exchange, releases the old budget, and clamps MaxCallDepth to at least 1. The destructor releases the budget too, so there is no leak when a machine is destroyed while still limited.

The charging itself probably lives in the value-budget code through a thread-local current budget. That makes TQOBVMEntry the natural place to switch it: save the outer budget, install the machine's, and restore it in the destructor. Doing it per entry, not per allocation site, means nested entries into different machines charge the right one. The time limit applies only when timeLimit is positive and the record's LockCount() is 1, that is, only on the outermost entry. Otherwise nested calls would each restart the clock. If building the deadline throws, I restore the budget and unlock before rethrowing, since the destructor won't run. The destructor must reset the deadline first, then restore the budget, then unlock. Initialize's bad_alloc path switches to RaiseOutOfMemory, probably so that budget exhaustion and real exhaustion report the same way.

The script control needs setters that check state and reject negative values, plus an OnTimeLimit event. The runner should move its timeout onto the limits. Tests should pin down that SetLimits is refused while active, that nested entries don't reset the deadline, that a failed deadline setup restores state, and that exceeding memory raises "Out of memory".